The app-layer sources sit under a generic "lib" include path. Feature modules such as frpc also reach back into the app layer just to open a folder in the file manager. The app code should live under its own "app" path, dependencies should point one way, and logout should be handled inside the app layer rather than by the auth module directly. Behaviour must stay the same.

Today the dispatcher includes its own header and its helpers (app_commands, args) from "lib/", and the "logout" command calls auth::logout with the session it decodes. Meanwhile frpc includes the app commands header only to call app::open_dir_in_file_manager. That gives a feature module a dependency on the app layer, which is backwards. I am moving the folder-opening helper to the shell layer as shell::open_dir_in_file_manager, keeping its behaviour: it creates the directories and then opens the path through the opener. Both frpc and open_log_dir then call the shell version. I am also renaming the app headers to "app/".

For logout, the dispatcher now calls an app-level logout declared in a new app/logout.hpp, inside murvex::app. This gives the app layer a place to do app-wide cleanup around the auth call, instead of having the auth module do it. Every "lib/" include in tests and sources has to be updated, and the build file probably needs a look too. Tests should check that the logout command still goes through the same session path and returns the same result. They should also check that the open_log_dir and tunnels-log commands still create the folder before opening it.